The reading window's header pulls in the full sheet-reader and frame-source headers only to declare a frame-source member, a last-read result member and an inline accessor. Every file that includes the window therefore also compiles the whole OMR reading API and rebuilds whenever it changes. I want the header to depend on those types only by name, with the full definitions used only where the window is implemented. Callers and tests must keep working: `lastRead()` stays a const accessor that always returns a valid result, including before any sheet has been read.

Today the dialog header includes omr/FrameSources.h and omr/SheetReader.h. It needs FrameSource for the `std::unique_ptr<omr::FrameSource> m_source` member. It needs SheetRead because `m_lastRead` is held by value and `lastRead()` returns it inline. The implementation file includes neither header directly and relies on getting them through the dialog header. So any file that includes the dialog depends on the whole reader API. The unique_ptr member only needs the complete type where it is destroyed. The by-value SheetRead and the inline accessor are what really force the include.

My plan is to replace both includes in the header with forward declarations inside `namespace omr`: `class FrameSource;` and `struct SheetRead;`. The class-key has to match the real definitions. `m_lastRead` becomes `std::unique_ptr<omr::SheetRead>`, and `lastRead()` turns into a declared function defined in the implementation file, returning `*m_lastRead`. The implementation file then includes FrameSources.h and SheetReader.h itself. I considered keeping SheetRead by value and moving only the accessor out of line, but a by-value member still needs the complete type, so the header would keep its include. A pimpl for the whole dialog would be far more churn than this needs.

To keep the accessor from ever dereferencing null, I allocate the result up front in the constructor's initializer list with `std::make_unique<omr::SheetRead>()`. `lastRead()` then returns a default result before the first cycle, just as the old by-value member did. In `Timer1Timer` I assign the result of `omr::readSheet(...)` into the existing object with `*m_lastRead = ...` rather than replacing the pointer, so references handed out earlier stay valid. I also bind a local `const omr::SheetRead& read` right after it, which keeps the accepted check, the student-number lookup, the copy of answers and OkunanKT, and the annotated image read as before without repeated dereferences. The logic itself does not change: rejection still turns the LED off and returns, and an unreadable number or "0" is still never looked up.

With both unique_ptrs now holding incomplete types in the header, the dialog's destructor has to be instantiated where the types are complete. I still need to check that the destructor is declared in the header and defined in the implementation file, not implicitly generated inline. Otherwise any includer that destroys the dialog fails to compile. Other files that used the reader or frame-source API while including only the dialog header will lose those declarations. They probably include the OMR headers themselves now, and the reading-window test file most likely needs that for its folder source, so I'll sweep the includers.

Tests should pin down the behaviour, not the layout. `lastRead()` must be usable right after construction and return a not-accepted default. After a cycle it must reflect the latest read, and the reading-window tests must keep passing with a real frame source started from a folder. A build of an includer that never touches the OMR headers confirms the dependency is gone.